Patterns files that start with a document type declaration do not load reliably today. A file with an internal subset can be rejected, and the reader may open an external DTD named beside the file. Such files should load their patterns normally, and the reader should never read anything outside the patterns file itself.

LoadPatternsFile parses the patterns XML and fills storage with patterns, passes and the selected pattern, in file order. It probably does not handle a DOCTYPE on purpose. Depending on how the parser is set up, a declaration with an internal subset either makes it fail, or makes it resolve the SYSTEM identifier and try to read the referenced DTD. If that DTD is missing or malformed, the whole file is refused. Neither result is acceptable for what is only a container of pattern elements. I want the declaration and both of its subsets skipped, so only the root element's children matter. I prefer this to rejecting any DOCTYPE outright, because rejecting would break files that are otherwise fine. Parameter entities and entity declarations inside the internal subset need care, since expanding them could pull in more input. Skipping them is enough because the patterns never use them. I still need to check how the parser setup is done and change it there.

The test pins down two things. First, I write a deliberately broken external DTD next to the file. If the reader touched it, the load would fail, so a successful load shows it was never read. Second, I give the file an internal subset with an element declaration and a parameter entity that declares another entity. The test then checks that exactly one pattern, named "One", comes through.